A quick scan or trace that the user stops still goes on to show its results. Nothing in the code says this is on purpose, so someone could "fix" it by throwing the results away on stop. That would lose the files the user stopped to look at. The intent should be written down where it happens.

In PollQuickScanOrTrace, once the earlier branch has returned, the code takes the results page through PageOf<CThirdView_HDD>(CEx_StyleApp::kResultsPage), hides the progress button with ShowHideProgressButton(FALSE) and clears the search note. The comment there only describes the UI while the tree builds: Stop, Scan, Back and Home are out of reach and the wait cursor is over the page. It never says why a stopped run reaches this path at all. A reader who sees the outcome parameter might expect a stop to discard the scan. Usually the user stops precisely because the files they want have already turned up, so showing the partial results is the intended behaviour.

I am only changing the comment. I'll add a sentence saying that a stop still shows what was found, and why, and keep the existing note about the UI state during the build. The behaviour does not change. The comments I'm adding elsewhere, on the partial-tick folder logic, the traced-file listing and the splitter placement, are the same kind of work. A test should pin down that stopping partway still lands on the results page with the files found so far.